Several on-screen test files each keep their own copy of the same "is this pixel red" helper. They also define fixtures, test classes and helpers at ordinary namespace scope, where same-named types from different test files can collide when linked together. I want one shared red-pixel check, and each test file's definitions kept private to that file.

The player-walk test defines its own isRed: red byte at least 60 and more than twice both green and blue. The level-world test has a byte-for-byte copy, and the shared colour support header is the natural home for it as an inline function in TestSupport. Here I swap the local copy for a using-declaration of TestSupport::isRed. I still need to check that this file includes that header, directly or through another support header. The thresholds stay the same, so wallRows counts the same rows.

The anonymous namespace now closes right after the PlayerWalkRun fixture. The TEST_F body and the class gtest generates from it therefore have external linkage. Moving the closing brace to the end of the file makes the whole file internal. gtest registration works the same inside an anonymous namespace. The other test files get the same treatment, and their generic names (Sample, Step, MenuRun) are renamed. Those names would probably clash if the sources were ever compiled as one unit. The walk test should still pass unchanged.